The screensaver start-up and game-window glue lives under a directory and namespace called "host". That name no longer fits, because it is the screensaver layer, and other files are being grouped under "system". Rename it so the layout matches what the code is, and keep the simulator building and behaving the same.

The simulator includes game_window.h and startup.h from the host directory. Its SimFront class derives from host::Front. The Simulation constructor calls host::startup with "/S", or with "/P " plus kPreviewWindow when options.preview is set. The directory and namespace are being renamed to saver, and the real GUI main, GameScreen and EventTable are moving to saver:: too. This file has to follow, or it stops compiling against the new headers. I am only renaming the include paths, the Front base and the startup call. Leaving a host alias namespace would keep two names for one layer, which is the confusion the rename is meant to end.

Nothing else changes. The command-line strings and the create callback that builds GameScreen with isPreview stay exactly as they are. No new test is needed. The simulator's existing trace output for the /S and /P runs should come out the same after the rename, and that is what I'll check. I should still grep the whole project for any leftover "host/" includes or host:: qualifiers.